The comparison report prints a pass target of "<= 0.5" against the `LC_ALL=C sort -f` baseline. That is misleading, because the real goal is measured against the durable dd copy, which is the lowest possible cost of a change. The sort row should carry no goal of its own, and it should point readers to the dd row.

In Compare, the change command is paired first against `LC_ALL=C sort -f` and then, when records is at least 100000, against a `dd bs=4M conv=fdatasync` copy. Each pair set goes to PrintPairs along with a goal string. The sort row claims "<= 0.5" and the dd row claims "<= 1.2". Two targets suggest two criteria, but the meaningful floor is the durable copy. Sort -f only gives context. So a sort ratio above 0.5 currently looks like a failure even when the dd ratio is within its goal.

I could delete the sort comparison entirely. But it is still a useful point of reference, so I'm keeping it and replacing its goal text with "none (see dd)". I'm also adding a short comment saying the goal is read against the durable copy. One awkward case remains. For runs under 100000 records, the function returns before dd runs, so the sort row says "see dd" and no dd row follows. I still need to check that PrintPairs handles a non-numeric goal string and doesn't try to parse it. A test should assert that the sort row's goal column reads "none (see dd)" and that the dd row keeps "<= 1.2".